When a plug-in editor snapshot is taken and the editor is then torn down, the host can crash or touch freed memory. It happens when the plug-in's embedded X11 window was reconfigured shortly before. Editor teardown after a snapshot should be clean every time.

In snapshotEditor, after the PNG is saved, I hide the window and call clearContentComponent, which destroys the editor and with it JUCE's XEmbedComponent. Only afterwards does pumpMessages run for 50 ms. The problem is that XEmbedComponent reacts to a reconfigured plug-in window by posting an asynchronous call that holds a raw pointer to itself. If that call is still queued when the component is deleted, the later pump runs it against a dangling pointer.

I could lengthen the existing timed pump, but any time limit is a guess. Instead, before hiding the window, I drain the system queue with juce::dispatchNextMessageOnSystemQueue(true) until it reports nothing left. I cap this at 100,000 iterations so a plug-in that keeps posting cannot hang the tool. A good test would take a snapshot of an editor that resizes its child window, then check that teardown completes without a use-after-free.